The whole-file writer and its result type now belong with the profile code instead of the kernel code. This calibration tool still includes and calls the kernel version, so it no longer matches the other callers. It should use the profile location, and its behaviour should stay the same.

Right now this tool includes win16/kernel/whole_file.h, and writeCorrections calls win16::kernel::writeWholeFile with makeDirectories set. The sibling callers (the render output writer and the PDF spool) are moving to win16/profile/whole_file.h and the win16::profile namespace. This file must follow, or it will break once the kernel header is gone. The fix is just to change the include path and namespace qualifier. The call keeps its arguments and option, and the failure message about the calibration file staying as it was stays the same. I'm not adding a compatibility alias in kernel. Every caller moves together, so keeping two names alive would only hide stale uses.

There is no logic change here, so the test that matters is that this file builds against the new header. I also want a run that writes corrections into a directory that does not exist yet. That checks makeDirectories still creates it under the new namespace. I still need to grep for any other win16::kernel::writeWholeFile or checkWritable uses that were missed.